The SSE and AVX2 colour-conversion paths can only be checked end to end. Their inner steps cannot be reached from unit tests. These steps are converting a row pair of RGBX/BGRX pixels into lane groups, copying grey MCUs, pulling blocks back out of lane-major planes, and narrowing 32-bit sums to 16 bits. When a kernel misbehaves, nothing points at which step is wrong, and the 16-bit and 32-bit output forms drift apart unnoticed. I want each of these steps callable from tests for both instruction sets and both output widths. The shared descale-by-18 helper should not be tied to the SSE code.

This header is how tests and the dispatcher reach the per-ISA internals. Today, colour conversion exposes only one SSE helper, descaleToInt16x8. It shifts eight 32-bit samples right by 18 and packs them with signed saturation. Everything else lives privately inside the kernel files. That includes the staging, the row-pair conversion, and the per-ISA gathers (gatherInt16x8, gatherInt16x16) that transpose lanes back into plain blocks one block row at a time. So the only check is a full encode, or the table-form edge test.

I am reworking these kernels to convert straight from two source rows over runs of whole lane groups. Each stager gains a convertRun, built on rowPairInt16 for SSE and rowPairInt32 for AVX2. The old transpose-based gathers give way to plane gathers, declared as gatherPlane16 and gatherPlane32, which take a stride and a count n. Those are the pieces worth testing in isolation, so I am declaring thin entry points for each one. They cover both pixel orders, fused and per-pixel chroma, and the normal and edge row pairs. The SSE side gets 16-bit and 32-bit outputs; the AVX2 side gets 32-bit only. I am also declaring the whole MCU-row kernels. On AVX2, two of them take the chroma mode in bit 0 of a flags word instead of splitting into fused and per-pixel symbols. The SSE names transformMcuRowsInt32K1 to K3 have an unclear suffix, and I will keep their comment honest rather than guess more into it.

Narrowing needs care. The multiply-add path leaves the wanted value in the upper 16 bits, so I need a shift by 16 next to the existing shift by 18. On SSE, a pack of two vectors is already in lane order. On AVX2, _mm256_packs_epi32 packs within each 128-bit half. The declared oddLanes16 and descalePack18 therefore take a holding lanes 0-3 and 8-11 and b holding lanes 4-7 and 12-15, and they must return the sixteen values in lane order. ColorOps gains narrowBy16 and narrowBy18 for the kernels. The exported functions wrap the same operations so the test exercises real code.

descaleToInt16x8 moves from Jpeg::Sse to plain Jpeg, since it is probably used outside the SSE file and is not an SSE concept. Every caller and the existing test must switch to the new qualified name. Before building, I still need to look for other callers in the dispatcher.

The edge cases I want covered:
- The edge row-pair forms feed the second row's pixels to both luma rows, for the bottom edge.
- Source pointers may be unaligned, so the converters must use unaligned loads.
- The grey copy requires count to be a multiple of the lane count.
- The gathers handle a partial last group through min(n, lanes), and the 32-bit plane keeps only the low 16 bits.
- For L == 4, SSE staging takes a dedicated 4x16 transpose, transposePixels4x16, where vector k holds element k of four rows spaced 64 bytes apart.
- Saturation never acts on real colour sums, but the narrowing helpers should still saturate correctly.

The tests should pin down the following:
- oddLanes16 on SSE returns upper halves by arithmetic shift, rounding down. A value of -1 gives -1, 32767·65536 gives 32767, and -32768·65536 gives -32768.
- The AVX2 narrowing puts the interleaved inputs back in lane order, and descalePack18 shifts by 18.
- Every row-pair converter is checked against written-out luma, Cb and Cr formulas over three groups of random, deliberately misaligned rows.
- Elements belonging to other row pairs keep their fill value, so no converter writes outside its rows.
- AVX2 tests are skipped when AVX2 is absent.